The recovery pass over a document's folder runs on every open and save. In folders with many entries, its scan is slower than it needs to be. I want the scan cheaper while keeping what it does: a folder that happens to carry our temporary naming must stay untouched.

Today recoverFolder asks QDir for entryList with a kPrefix-plus-star name pattern and the Files, Hidden, System and NoDotAndDotDot filters. That matches a wildcard against every name and probably stats every entry to apply the type filter. Because this runs on each open and save, I want one readdir pass with a plain strncmp prefix test, done before anything else. Only names that carry our prefix then get a type check. d_type decides that check, and fstatat with AT_SYMLINK_NOFOLLOW runs only when the filesystem reports DT_UNKNOWN. Directories are skipped, names are decoded with QFile::decodeName, and the list is sorted, as the old result was expected to be. This needs the dirent.h and cstring includes.

One edge needs a check. A symlink that carries our prefix now counts as a name even if it points at a folder, where QDir::Files followed the link before. The existing test already covers stale names being removed and unrelated names staying after writeFileSafely. I extend it with a real directory named in our pattern, which must survive recovery and appear in the expected entries.